Every worksheet assembles its print settings by hand, field by field, so each copy can quietly drift from the others. The multi-digit division sheets should be built the same way as the other sheets, while their print output stays exactly as it is today.

At present, window for MultiDigitDivision fills a blank PrintSettings one field at a time: answer count, guard, title, the PrintNameScoreBox header and layoutFor(w.count). Further down it sets footerY, answersPerRow and answerFontSize. The other sheets build the same base the same way, so I am adding a shared sheetPrintSettings(count, title, header, layout, answersPerRow, guard) that returns the common base. Each sheet then keeps only what is really its own.

Here answersPerRow moves into the base call, still chosen as 5 when w.count is 40 and 3 otherwise. footerY (245 or 255) and answerFontSize = w.answerSize are still set afterwards, because they belong to this sheet alone. Any default font size the base might set is replaced straight away by w.answerSize. I keep p as a local variable instead of passing the call inline as the long-division window does, since the two overrides still have to be applied after the base is built. A test should pin down both cases. A 40-answer sheet should have five answers per row, footerY 245 and the sheet's answer size. Any other count should have three per row and footerY 255.